Caption pictures can only lay opaque dark boxes behind their words. Some pictures need more. One needs a panel with a light rim that covers only part of the picture. Another needs a transparent green window cut out of such a panel, with a rim around it. Caption-sheet frames also need a way to leave columns clear at the left, not only a uniform inset. Existing dark boxes must look exactly as they do now.

Today `PictureWords` carries a span of `DarkBox`, which is just x, y, w and h, all painted opaque dark. The drawing side's `Frame` helper is also losing its inset argument, so a frame is now always a rim along its cell's edges. That means the `CellWords` comment about a frame's x being its inset no longer holds. I repurpose x as the columns a frame leaves clear at the left, with y still the rows at the bottom. The bracket meaning stays as it was.

Rather than add parallel spans for panels and windows, I generalise the box into one ground box with a fill kind: dark, panel and window. Keeping them in one list lets the drawing order express cutting: a window listed after its panel punches through it. The fill defaults to dark, so tables like `kLoadoutBoxes` only need their type renamed. An edge case is a box that runs past the picture's edge. There the part of the rim beyond the edge is simply not drawn.

Tests should check several things. Existing dark boxes should render unchanged. A window over a panel should show transparent green inside a rim. A box past the edge should be clipped. A frame's x should leave exactly that many left columns clear.